The taroba command line takes a message language, but the icon words it prints before each core message ("taroba: error: …", "warning", "information", "question") always stay English. Some of its own notes, such as the missing-language-pack or unknown-code-page notes, stay English too. A run in Simplified or Traditional Chinese should print these words and notes in the language of the run. Then a message reads as one language throughout.

Today StreamPrompter::iconWord returns fixed English literals for each Icon, with "message" when there is none, and ask() writes that word after "taroba: ". The prompter knows nothing about the language. The language is settled only inside LibraryCommand: --lang is parsed in checkOptions, and sys.ini Lan is the fallback, mapped 0 and 1 as they are and anything else to 2. So other commands have no language, and the prompter is built with just the error stream. I'm moving the --lang option and that fallback into Command as readLanguage, run before checkOptions, so every command has m_languageId. Command also gets say() and a shared loadLanguagePack.

For the prompter I'm passing the language id into the constructor and into iconWord. The words come from CliTexts keyed by the English text. Both parameters default to 1 (English), so existing callers and tests that construct StreamPrompter(err) keep the English words. I'm keeping iconWord static with the id as an argument rather than making it a member, so it stays callable without an instance.

Tests should pin down three things. iconWord for each icon and for None in languages 0, 1 and 2 should return the CliTexts text. A prompter built with a language should print that word in ask(). --lang values outside 0..2 or not numeric should still give the usage error.